When two clerks open the same questionnaire, the second save silently overwrites whatever the first one stored, or recreates a questionnaire someone deleted in between. The edit form should notice this at save time and ask before overwriting, so no one loses another person's answers without knowing it.

Today the edit form looks a questionnaire up and, on save, replaces it unconditionally. The comment in the header says the deletes and inserts all run inside SurveyStore::replace in one transaction. Nothing records what the lookup read, so the save cannot tell that the stored rows changed underneath it. This matters more now that a shared server data source is coming, where several clerks work against one database. My plan is to keep the loaded Answers in a member, m_loaded, and route the save through a guarded helper. That helper compares the current stored questionnaire with m_loaded and writes straight through only when they match. I compare whole answers rather than adding a version column because it needs no schema change. It probably also works the same on both the file and the server backends.

There are two edge cases. The questionnaire may have been changed by someone else, or deleted outright. Both lead to an overwrite prompt. The helper returns false whenever nothing was written, so the form stays in its editing state and the clerk can keep working. The header now needs the Answers include, since the member is held by value. The .cpp still needs a look to find where the save path branches. Tests should cover four cases: an unchanged row saves silently, a concurrent edit prompts, a deletion prompts, and declining the prompt leaves the stored data untouched.